When DB_Dll::DatosTabla finds a row, it turns the field into text with a plain QVariant toString. Other parts of the suite write values differently: dates as dd/MM/yyyy and numbers in Spanish format with a comma and no thousands separator. The text returned for the same field should match those other readers.

Today DatosTabla opens a forward-only, read-only recordset. If the recordset is at Bof it returns an empty string. Otherwise it runs the field through runtime_.ValorCampo and then calls QVariant::toString on the result. That gives Qt's default text, which is probably an ISO date and a number with a point. Other readers, such as ModGlobal::Cfg and the aggregate reader in DB_Dll, are moving to the shared TextoValor::De conversion, so DatosTabla should use it too. Otherwise the same field looks different depending on which function read it. I'll include runtime/TextoValor.h here and wrap the ValorCampo result with TextoValor::De instead of calling toString.

The Bof branch stays as it is and still returns an empty QString. TextoValor::De probably formats doubles the way textoDeCampo does, with at most 15 significant digits. Null fields after ValorCampo still need a look to confirm they come back as empty text. A test should call DatosTabla on a real column, a date column and a text column and check the results against the suite's format.